The error header and a few related sources and tests are not laid out the way the project's formatter would lay them out. Some one-line definitions run past the column limit, and the continuation backslashes in the LUMENARY_TRY macro no longer line up. The files should be brought into line with the formatter, with no change in behavior, so that later changes produce clean, review-friendly diffs.

In this header, a few definitions sit entirely on one line: the `duplicate_name` and `plist` factories on CommandError, and `ok_status`. The first two run past the column limit the rest of the file follows. `ok_status` seems to be split because the style does not allow short free functions on one line. Short static members such as `empty_name` and `other` stay on one line, so that rule probably applies only to free functions. The LUMENARY_TRY macro has trailing backslashes that do not sit in one column, because the longest body line pushes past where the others end. The matching source and test files have the same kind of drift: `io_errno` on one line, long initializer lists, and misaligned trailing comments. I plan to run the formatter over them and not fix things by hand. That way the result matches what the formatter produces later and does not drift again.

This is whitespace only. No signature, kind, or message text changes. The macro body must keep its tokens exactly as they are. The split string literals in the UTF-8 test depend on the formatter keeping adjacent-literal concatenation, so `"a\xff" "b"` stays as two pieces and never becomes `\xffb`. No new test is needed. The existing error-text, timestamp, UUID and UTF-8 tests should pass unchanged, and that confirms nothing changed in meaning.